When the data folder cannot be written, for example a read-only one given with --data-dir, the program starts normally. It then silently fails to keep settings, pattern files and the winning-number history. At start-up it should tell the user, in Japanese on screen and on stderr, which folder is affected and what will not be saved.

Right now main works out data.folder, tidies leftover temporary files, builds the DesktopDialogs and opens Form1 with no check that the folder accepts new files. Every later save then fails quietly, and the user only learns of it when their work is gone. The best place to warn is right after the dialogs object exists and before the window is built. From there I can use dialogs.warn with no parent, which keeps the message going through the same dialog layer tests already rely on. I check CanCreateFilesIn(data.folder) and do not try a write of my own. The message names the folder with native separators and suggests --data-dir. I also print it to stderr with a "zanbo: " prefix, converted with toLocal8Bit. That way a headless run or a script still sees it, and a test can read it without clicking the dialog.

The program keeps starting afterwards. A read-only folder is still usable for looking at data, so I do not refuse to run. A command-line test can start the program with --data-dir /proc/ and read the first line on stderr. It should check that the line names /proc and contains 書き込めません, then kill the process, because the modal dialog will still be waiting.